Deciding which chosen frame gets MARCO 0 breaks when a frame's first slot on day 1 starts at 100 hours or more, or at -10 hours or less. The clock text is misread and fails instead of giving minutes. Such starts should compare correctly, so the earlier-starting frame is still marked 0.

FirstStart locates day 1 of the frame in the grid and reads its HORADESDE clock text. It takes the first two characters as hours and the two characters starting at position 3 as minutes. That only fits a two-character hour part. For 6000 minutes the text is probably "100:00", and for -600 it is probably "-10:00". In both cases the minute slice becomes ":0", which ParseInteger fails on once the grid has been written. The hour slice is wrong as well ("10", "-1").

I'll pull the parsing into a small ClockMinutes helper. It splits on the colon, so the hour part can be any length and any sign. For every ordinary start it still reads the same two characters. I'll use TryParseInteger with a zero fallback so a text with no minutes part still yields a number. FirstStart and its `otherwise` default move to long long so large hour counts can't overflow. Callers that compare the results probably need a look to make sure they accept the wider type. The tests should pin two cases. In one, frame A starts at 6000 and frame B at 900, so B is marked 0. In the other, A starts at 480 and B at -600, so B again gets 0.